The program always pulls in the window toolkit, even for batch runs, --help and --version, which never open a window. A batch-only machine should not need or load those libraries. The window application should be kept apart and loaded only when a window is actually wanted. It should be found only in the program's own installation places, as the codecs plugin is. If it is missing, the program should exit with an error that names it.

Today this loader has its own openModule. It reads /proc/self/exe and tries the program's folder, then folder / QUILLFEN_MODULE_DIR_FROM_PROGRAM. It skips a candidate that does not exist and dlopens the normalized absolute path with RTLD_NOW | RTLD_LOCAL. It never consults the working directory, the environment or the input file's folder. The entry point will soon need exactly this search to find the window module. I do not want a second copy that could drift from the first, and I do not want to fall back on dlopen with a bare name. A bare name would let the loader's own search path decide, which is what the comment here rules out. So I am moving the search into a shared private_module::open that takes the module name. I will keep the same places, order and dlopen flags there. load() then calls it with kModuleName and keeps its existing dlsym and version checks. The <filesystem> and <system_error> includes are no longer needed here. Failures still return nullptr: an unreadable /proc/self/exe, no candidate on disk, or a failed dlopen. load() already turns that into an empty Module.

On the entry-point side, main opens kWindowModuleName with the same helper and looks up kWindowMainSymbol. When either step fails, it prints "cannot load the window application" with the module name and any dlerror text, then returns 1. The test should copy the binary alone into a temporary folder with no window module beside it. A batch run from that copy must still succeed and write its output. Starting a window from it, with QT_QPA_PLATFORM set to offscreen, must exit with status 1 and an error that names libquillfen-window.so. To launch the copy, runQuillfen needs a variant that takes the binary's path.